Several translation units define their own file-local helpers and constants under generic names, such as a test's registration number constant, a service-name string and a parameter-reading helper. When sources are compiled together, or a shared header brings in a same-named declaration, these names can collide or become ambiguous. Give each such name a distinct, descriptive spelling, or share one definition, so the module and its tests build cleanly and read clearly.

In the recipe data test, an anonymous-namespace constant named kClinID holds the registration number "202403050001". HeaderRow uses it to build each "Pro_Clin_RecMaster_Query" row, the fixture passes it to master->SetClinID, and ANewHeaderTakesTheRegistrationAndItsMaker compares the saved ClinID field against it. The name is short and generic. Other clinic test sources probably define a similar constant. If these files are compiled as one unit, or a header declares the same name, the two definitions clash. The same pattern shows up elsewhere: duplicated UserID helpers in the clinic service, a private BaseService string in several base files, and a Param helper in the concurrency test.

I could move the value into a shared test header. But the number is specific to this fixture's data, so I would rather give it a name that says what it is: kRecipeClinID. The service-name strings and UserID are different. They really are one value shared across files, so those are better served by a single shared definition than by renaming each copy.

The rename touches every use in this file: HeaderRow, the SetUp call and the expectation in the new-header test. No other file should refer to the constant, since it lives in an anonymous namespace, but I still need to grep for leftovers. HeaderRow's brace initializer gets reformatted to one element per line because the longer name no longer fits the old layout. The row values and their order stay the same, so the tests need no new assertions. They should keep passing unchanged, which shows that the master still binds and saves with the same ClinID.